Decoding a row into a list of values that is reused from row to row should overwrite a text slot in place, reusing its buffer. If building the new text fails, the slot must keep its old value. Today the record decoder handles text slots by itself, with its own byte-to-string helper. That logic belongs with the value type, so the batched candidate reads can rely on it.

Today put_text checks whether the slot is already Text. If it is, it assigns the bytes into mutable_text(). If not, it builds a whole new Value through bytes_to_string and assigns that over the slot. That branch and the helper exist only in the decoder. The Value class is now gaining its own text setter, next to the existing setter for another kind, which writes into the current std::string when the variant holds one. Otherwise it builds the string first and then emplaces it, so an allocation failure leaves the old value as it was. The point of moving the logic is that Value owns that guarantee, rather than each caller repeating the branch. With the setter in place, put_text becomes a single call on a string_view of the record bytes, and bytes_to_string has no remaining users, so I drop it.

Empty text needs a check: a zero-length span may have a null data pointer, and a string_view of null with length zero is fine. put_blob still has its own branch; I leave it for now.

Tests should cover three things. A Text slot decoded again gets the new content. A slot holding another kind, such as Int or null, becomes Text. Empty text decodes to an empty string.